Building with GCC 12 emits warnings on the string building in the snapshot export code: the JSON, CSV and text documents and the panel version string. The same kind of warning appears in the page tables code and in qorpoll's argument and counter handling. The warnings are false; the code is correct. They still clutter the build and hide real diagnostics. I want these spots to compile cleanly under GCC 12 while every exported document stays byte-for-byte identical. That includes the JSON schema, the CSV quoting, the text layout, and qorpoll's `--watch` error message.

Today the exporter builds almost every line by chaining operator+ on temporaries and then appending the result to `out`. Examples are `"  \"version\": " + std::to_string(SchemaVersion) + ",\n"`, the long driver object in `Json`, the per-row name/unit/values opener, the `line` lambda in `Csv`, and the `"== " + page.path + " ==\n"` header in `Text`. `PanelVersion()` works the same way, joining three `std::to_string` results with dots. GCC 12's middle end misreads some of these chains of std::string temporaries and reports a problem that cannot happen. The cause is the shape of the expression, not the values, so the fix is to stop producing these chains.

I could silence the diagnostic with a pragma around the file. That hides real warnings too and ties the code to one compiler version. Where only three or four pieces are joined, as in `BundleLabel`, `ShownText` and the path building in the page tables file, or in qorpoll's `w.where`, a plain `.append(...).append(...)` chain is short and clear, so I use that there. In the exporter the pieces run to ten or more. A long append chain would be noisy there, and ostringstream would drag in stream machinery for no gain. So I add a small local helper in the anonymous namespace. It takes the target string and an `std::initializer_list<std::string_view>` and appends each part in order. Call sites stay in a single readable brace list that mirrors the text being produced, and nothing concatenates temporaries. A one-line comment explains why the helper exists, so nobody turns it back into `+`.

Lifetimes are the main thing to get right. The braced list holds string_views into temporaries such as `JsonString(...)`, `std::to_string(...)`, `CsvField(...)` and `InfoValue(...).value_or("")`. All of these live until the end of the full expression, which covers the whole call, so the views stay valid. The ternaries need care as well. `c ? ", " : ""` and `extended ? "true" : "false"` decay to `const char*` and convert to views. `rate ? Number(*rate) : std::string("null")` and the unit ternary yield std::string temporaries, which are also fine. None of the parts refers to `out` itself, so appending cannot invalidate a view being read.

In qorpoll, the `--watch` failure message builds its text with `std::to_string(MaxWatchSeconds)` inside a + chain. I replace that with the literal 604800 so the message is one concatenation, and I add a comment on the constant tying the two together. That value equals 7 * 24 * 3600. The risk is drift if the limit ever changes, which the comment is meant to flag.

Some things stay as they are. Plain `out +=` of a single literal or a ternary of literals, like `out += t == 0 ? "\n" : ",\n"`, is left alone, since it never builds a chain of temporaries. The structure of the loops, the separators and the empty-page and empty-row cases are unchanged. Since these functions now do somewhat different string work, I'm also adding a benchmark of `PageTables` and the three document formats, on the default simulator and at maximum load. That lets me watch the export cost beside a refresh.

Tests should pin the exact output. A golden comparison of `Json`, `Csv` and `Text` against a simulator tree should cover several cases: driver version valid and invalid (the `"driver": null` branch), sample rate present and null, and a page with no rows. It should also cover rows with and without a unit, and multiple headings and values, so the comma separators are checked. The CSV test should include a quoted non-number value, and the panel version should be checked in both the JSON and CSV forms. For qorpoll, an out-of-range `--watch` should still print the same message.